Copying a master 種別 as a user 種別 in the 歩掛 edit overwrites the upper line of the row's '費目／工種／種別' with the copy's name, even when the user typed that name by hand. The user should be asked first, and a typed name should stay if they decline.

Today EditBukake sets the row's m_nShubetsu to targetCode and then sets m_strNameUpper to copyName without any check, so a hand-edited upper name is silently lost. Other commands already ask before rewriting a line the user edited. There is a matching prompt text for the lower name, and I can add one for the upper name beside it. So I want the same treatment here, using AskEdited with the m_bNameUpperEdited flag and writing copyName only when that flag ends up cleared. That fits better than special-casing the copy path. The 種別 code still changes in every case, because the row really does belong to the new user 種別 now. Only the visible name is the user's choice.

The test should load a row whose upper name is edited ("農道A路線") and give IDYES to the copy question, then IDNO. It should pin down three things: the last message shown is the new prompt, the typed name survives, and m_nShubetsu still becomes 3.